When a K-line pattern is applied to the main chart, the bars do not show where it holds. Bars where the pattern holds should take its colour. Elsewhere, candles keep their rising and falling colours, while bars and price lines stay in their single OHLC colour. Otherwise the pattern shows nothing on the chart.

Right now PaintMainPane sets up options (decimals, and high-low marks for candle and bar types), calls PaintBars with the usual colours, and only then lets the main pane's hook paint over them. A pattern colours the bars themselves rather than drawing lines on top. So the per-bar colours have to be ready before PaintBars runs, and they come from the hook on pane 0 through its BarColours virtual. The default returns empty, which means "no pattern". I give PaintBars a pointer to the vector only when it is non-empty, so panes without a pattern paint exactly as they do now.

The hook must know the fallback colour for bars where the pattern does not hold. For kBar and kPriceLine I copy options.colours and set up, flat and down all to ohlc. Candles keep their own colours. The vector is local, so it has to outlive the PaintBars call. Tests should check the painted high-low line pen per bar for candle, bar and price-line types, with both the pattern colour and the fallback.